When a launcher's icon is an absolute path to an image file, the row decodes that file on the window's thread. A heavy picture, such as a huge scalable drawing, can freeze the window for minutes. Rows should never wait for it. They should show the generic app symbol until the icon is ready, then repaint with it.

AppRow::paintEvent calls AppIcon::paint with only the painter, the icon box, m_app and the theme. So whatever AppIcon::of does to read an icon file happens during painting. The header's new contract has such files decoded off the window's thread. The icon stays null until decoding finishes, and `repaint` names the widget to refresh once it has. That means paint needs to know which widget it is drawing into. For AppRow the widget is `this`, and the other widget that paints an icon passes itself the same way. I could poll or emit a global signal instead, but handing over the widget keeps the repaint aimed at the row that asked.

While decoding, and for a file that holds no picture or overruns the decoder's limit, the row keeps the textSecondary symbol. A test should show a row with a red PNG icon and confirm the first render lacks red while isDecoding is true. It should then confirm the row gets a paint event once decoding ends and that red appears.